When Start is pressed after the song has played to its end, nothing is heard and the new balls stand still. A song that has finished should play again from its beginning with the balls in step. A song stopped before its end should go on from where it stood.

Today the game's Start lays out the lanes and runs the rocker, which plays the song on from wherever the player stands. Once the song has played through, the player's iterator is finished, so playing on finds nothing left. There is no call that tells a caller whether the player is at the end. So I want the player to report that under its mutex, from iterator_.Finished. Start can then rewind and reset lastSongPosition_ to 0, but only when the player is not playing and is at its end. I could rewind on every Start, but that would break the existing behaviour where pressing Start again lays out anew while the song goes on, and resuming after a pause. I also skip the rewind when the rocker has no player.

In the player test that stops itself at the end, I want to pin down three states. AtEnd should be false before play, true once the ticks run past the last record, and false again after Rewind. A harness test should cover the rest: pause and start resumes forward, and after the song ends, Start is heard again. That test should also check that the position lands near the beginning and the balls sit where that position puts them.